Two host tests each carry their own copy of a monotonic-clock "now" helper and of the tone-level-in-dB computation. Their timing logic and level checks should instead use one shared definition from the common test support. That way the clock stays the one a real-time run names its stream's start on, and the dB computation cannot drift between tests.

This test file defines a local Now() that reads std::chrono::steady_clock in seconds. It also has LevelDb, which turns begin and end seconds into frame indices using audio.rate, calls qortest::ToneLevel, divides by kAmplitude and passes the result to qortest::Db. The tuning-end test has the same two bodies. WriteAt sleeps until start + seconds and then records offsets before and after running the tool. It must read the same clock that the host's printed start time is based on, which is the monotonic clock. A shared helper whose comment says exactly that keeps the assumption in one place.

I am putting MonotonicNow and ToneDb in the qortest header next to ToneLevel. LevelDb stays as a thin wrapper that passes kTone and kAmplitude, so its call sites don't change. The seconds-to-frame truncation must match the old static_cast<size_t> exactly, so measured windows don't shift by a frame. The tuning-end test switches over in the same way. No new test is needed. The existing live and tuning assertions should still pass unchanged, which shows both the timing and the levels behave as before.